The SQL parser does not accept subqueries inside expressions. A parenthesised SELECT used as a scalar value, as in `WHERE x = (SELECT ...)`, does not parse as a subquery. `x IN (SELECT ...)` and `EXISTS (SELECT ...)` are not supported either. Ordinary Oracle-style statements that filter or compute with nested queries therefore cannot be run. The parser should recognise all three forms, keep the nested query with the expression so later stages can compile it, and leave ordinary parenthesised expressions and literal IN lists unchanged.

At present, ParseComparison handles `IN (` by expecting a comma-separated expression list, bounded by kMaxInList. ParsePrimary treats `(` as the start of a parenthesised condition and sends it to ParseCondition. A leading SELECT gets no special handling in either place, so a nested query ends up being parsed as an expression and is not kept as a subquery. The expression tree in the header is gaining kSubquery, kExists and a shared `subquery` pointer on Expr. The parser has to produce these.

For each site except EXISTS I look one token ahead for the keyword SELECT. After the `(` in an IN, I peek SELECT, call ParseSubquery into `e->subquery`, expect `)` with error 907, and return early. Args then holds only the left operand, which matches the header comment "args[0] IN (subquery)". In ParsePrimary I use PeekWord("SELECT", 1) before consuming the `(`, so plain grouping still reaches ParseCondition. EXISTS goes next to the pseudo-column words and fires only when the next token is `(`. That way a column named EXISTS keeps working.

I share ParseSubquery with the FROM-clause inline-view path instead of calling ParseSelect inline. Each span is closed with prev_end_ after the `)`. Tests should cover a scalar subquery in a comparison, IN and NOT IN over a query, EXISTS and NOT EXISTS, and a plain `(a + b)` that stays a grouping. They should also check that a missing `)` gives 907. The compiler still has to handle the new kinds.